When the test harness runs a scenario in a child process and that child crashes, times out, or writes no report, the harness has nothing to show for why. The child's standard error goes to the parent's console, or nowhere, and never reaches the test result. Failures are then hard to diagnose, especially on build machines where no console output is kept. I want each scenario run to collect whatever the child wrote to standard error and return it with the run's outcome. A failing test can then show the child's own diagnostics next to the missing or wrong report.

Today run_scenario_process builds a temp path for the JSON report from the scenario name and the current process id. It launches the same executable with the scenario and report flags, with inheritance turned on but no standard handles set. It waits up to scenario_time_limit_ms, reads and deletes the report, and fills a ScenarioRun. The child inherits the parent's console handles, so anything it prints to stderr (assertion text, engine errors, its own failure messages) ends up in the parent's output, interleaved and unattributed. It never ends up in the ScenarioRun.

I'll give the child a stderr of its own: a temp file named like the report, with a different suffix. To do that I'm generalising report_path_for to take the extension, so both files share the name and pid stem. I create the file with CreateFileW, using SECURITY_ATTRIBUTES with bInheritHandle TRUE so CreateProcessW can hand it over, and CREATE_ALWAYS so an earlier run's leftovers are truncated. I set STARTF_USESTDHANDLES. Once that flag is set all three handles are taken from STARTUPINFO, so stdin and stdout must be passed explicitly from GetStdHandle, or the child would lose them. A pipe is the other choice the code invites, but it would need a reader thread so the child can't block on a full buffer while I sit in WaitForSingleObject. A file avoids that and fits the timeout logic already there.

Edge cases. If CreateFileW fails I leave startup untouched and the child inherits stderr as before, so the run still works, just without captured errors. The parent's copy of the handle has to be closed right after CreateProcessW whether or not the launch succeeded. Holding it would leak it, and only the child should keep it open. The early return on a failed launch therefore moves after that close. FILE_SHARE_READ lets me read the file while the child still holds it, and reading it back needs no special sharing. read_file returns an empty string if the file can't be opened. When the child times out and gets terminated, control probably still reaches the read at the end, but I need to check the path after the timeout branch. I read and delete the errors file next to where the report is deleted.

ScenarioRun needs a new errors string member in its header, and the test assertions should probably print run.errors when a scenario fails.

A test should pin down that a scenario which writes to stderr comes back with that text in errors, and that a clean run comes back with an empty string. It should also check that both temp files are gone afterwards, and that the report JSON is still read as before.